The GUI start-up benchmark reports absolute numbers only: how long `orlan` takes to draw its first window and its peak memory, averaged across runs. Those numbers move with the machine, its load and the Qt build, so on their own they cannot say whether orlan is slow or just running on a slow box. I want each run to also measure a minimal Qt window, started and timed the same way on the same machine, and to report orlan relative to it. The summary should also resist outlier runs rather than use a plain mean.

Today the benchmark starts a simulator, then for each of `kRuns` iterations spawns orlan with `--port <device> --exit-when-shown`. It reads the child's stdout until the "shown" line and records the elapsed time and peak memory in an `SStart`. At the end it prints the mean time and the largest peak across the good runs. `RunOnce` hard-codes orlan's argument list, so it can only ever launch orlan. The numbers mix orlan's own cost with the fixed cost of starting any Qt widget process on the offscreen platform, and that fixed cost differs from one machine to the next.

For a reference I need something that pays the same fixed cost and does almost nothing else: a `QMainWindow` holding one label, shown, grabbed once so it is really painted, then printing "shown" and exiting. That matches what `--exit-when-shown` is meant to do in orlan. The simplest source of such a binary is this program itself. When the first argument is `--bare`, main builds a `QApplication` (so the includes change from QCoreApplication to QApplication plus QMainWindow, QLabel and QTimer) and runs that window instead of the benchmark. It must branch before the `QCoreApplication` is constructed, because only one application object may exist. `QT_QPA_PLATFORM` is set to offscreen with no overwrite before that branch, so the child inherits it and runs on the same platform as orlan. The "shown" print has to be flushed, since stdout is a pipe and would otherwise be block-buffered until exit, which would spoil the timing.

Building a separate helper executable would also work, but it adds a build target and another path to pass in. Re-invoking `applicationFilePath()` keeps everything in one file.

To launch both programs through the same code, `RunOnce` takes a full command vector instead of exe plus device. `exe` becomes the vector's front element, which the spawn call still uses. Orlan's call site now writes out its own flags. The two launches happen back to back inside each iteration, so both run under the same momentary load. If either window fails to show, the whole iteration is skipped. That keeps the per-run ratios paired and stops a failed reference run, whose time is negative, from dividing.

For the summary I keep four vectors (orlan's times, the bare window's times, and both memory peaks in KiB) and report medians rather than a mean. Each ratio is computed from medians, median divided by median, and this still does not guard against a zero reference median. The memory figure changes from the maximum of the peaks to the median of the peaks, which is a different quantity, so the output wording says "median". The `Median` helper sorts a copy of its vector, needs `<algorithm>`, and returns 0 on an empty vector. The empty case cannot reach a print because main returns 1 when no run succeeded. With an even count it takes the upper middle element, which is fine here.

To check it, running with `--bare` alone should print "shown" and exit 0 under the offscreen platform. A full run should print one line per iteration containing both measurements and their ratios, then a median line, and exit 1 if no run worked. Passing an orlan path as the first argument still works, because only the literal `--bare` is intercepted. An orlan that never shows its window should be reported as a skipped run, not as a crash or a divide by zero.